The fonts generated for a ticket's variable fields (turn number, date, time) do not follow the field's italic setting. A designer who sets a field in italic sees it slanted in the editor, but the font sent to the printer comes out the same as the upright one, so the printed ticket does not match the design. Italic should reach the generated font, while underline and strike-through should still be left out of it. The test of each field's font file should also spell out which characters it expects, instead of reading them from the code it is testing.

Right now the font test in GeneraDatosFont builds a turn field with campo(TipoTurno, 1, 1, 20, 2) and takes the bytes from GenerarFuente as a baseline. It then sets FontUnderline and FontStrikethru and checks that the bytes stay the same. That is correct as far as it goes, because those decorations belong to the object and should not change the glyphs. But nothing in the test says anything about italic, and font generation probably reads only part of the object's style, so italic is lost. The style value in that call looks like a bold setting, which is why I'll rename the baseline from normal to negrita.

The fix goes in the font-generation path. It should pass the object's italic flag into the face used to rasterise the characters, and keep ignoring underline and strike-through. I don't want to carry the object's whole font across unchanged. Underline and strike-through would then bleed into every glyph cell, and the existing equality check exists to stop that. The test gains one step on the same object: after the decorations are set, set FontStyle to 3 and require the generated bytes to differ from the bold baseline. A check for inequality is enough to show that italic now has an effect. Comparing exact italic glyph bytes would tie the test to the details of the rasteriser.

The second point is the per-file check in FilesOfEachFieldHoldThePrintedCharacters. It currently takes the expected character set from Descripcion(variable).Caracteres, which means it trusts the same table the generator uses. If that table changed, the test would change with it and still pass. I'll make each case carry its own literal set: "0123456789ABCDEF" for the turn, "0123456789/" for the date, "0123456789:apm" for the time. The tuple gains a field for this, and the structured binding takes it as juego. The header bytes stay as they were for each file. The assertion still requires the file to be complete and to hold exactly as many characters as the literal has, and then PrintCaracterParaFont draws those same characters for the comparison.

There are a few edge cases to watch. If the turn font ignores style entirely in some path, the new inequality check will catch it. The check on a design without a date field, which expects no file to be written, should not change. Italic can make glyphs wider, so I need to make sure the cell bounds and advances still come out complete and that LeerFuente still reads the file as complete. The nearby test on one character's bounds probably needs a look for this.

Otherwise I'll keep the test's shape as it is. It covers the same three fields, the same temporary directory and the same work surface. The only changes are that the expectations no longer depend on the generator's own description table, and that italic now has to change the font while underline and strike-through must not.